The add-DTMF form reports database failures through its own private helper, which shows the error message in a critical prompt. Now that DTMF inserts go through the shared row-writing path, failures should be reported by that shared path too, so every form shows a failed database write the same way. Each dialog should not carry its own copy of that prompt.

Today FrmAddDTMF::BtnOK_Click has two failure exits. One is when the max-id lookup returns nothing: it records InvalidUseOfNull on the ClsDbErrHandler. The other is when DtmfEntryWriter::Insert returns false. Both call the private giveUp, which builds a critical, OK-only prompt from errors.message() and AppContext's AppTitle. The header comment of DtmfEntryWriter now says Insert works through RowWriter. So the natural owner of "tell the user this write failed" is RowWriter, and I'll call RowWriter::ReportFailure(errors) from both exits instead of keeping a form-local duplicate. Other forms likely carry the same helper and can move over the same way, but that still needs a look.

With giveUp gone, its declaration and the ClsDbErrHandler forward declaration come out of the form's header. BtnOK_Click still uses ClsDbErrHandler for its local errors, and the source file includes ClsDbErrHandler.h. The source file also needs the RowWriter header. refuse stays as it is: it handles validation messages with an exclamation icon and refocuses the field, which is a different concern. I should confirm that ReportFailure shows the same text, title and critical icon as giveUp did, so users see no change. A test should fail the id lookup and the insert in turn, then check that exactly one critical prompt carries the handler's message, and that no log line or id update happens after the failure.